The shared JSON library now lives under the quillkit namespace and include paths rather than quillfen. The listing record's serialize and deserialize helpers still refer to quillfen::json, so they no longer build against it. They should use the library's current name and behave exactly as before.

Today deserialize_listing returns std::expected<QuillfenListing, quillfen::json::Error> and calls quillfen::json::read. serialize_listing reserves kTypicalContent bytes and calls quillfen::json::write_text_to. serialize_listing_value returns a quillfen::json::Value from quillfen::json::to_value. Every one of these names has to change to quillkit::json. The listing header's json_shape definitions, the profile, decimal, currency, unit and discount helpers, and the e2e test helpers move to quillkit too. Switching everything at once keeps the types consistent across the signatures.

I could add a namespace alias that maps quillfen to quillkit instead. That would keep the old spelling alive and hide the rename, so I prefer direct replacement. There is no behavioural change: the reserve size, the return types apart from the namespace, and the call order all stay the same. A round-trip test should serialize a listing, deserialize it, and compare with operator==. That pins the behaviour down across the rename, and the build itself is the main check.